When a task's input does not answer, such as a share that hangs or a named pipe nobody writes to, the whole component hangs. Opening the input happens on the thread that starts the task. So StartTasks with worker threads does not return, and stopping the run, deleting the task or freeing the component wait on it too. One stuck input should hold only its own task. Starting, stopping and freeing should all return promptly. A task stopped or freed while it is still opening should end quietly once the open finally returns.

Today StartTask calls OpenTaskFiles, a member that goes through OpenTaskInput and SetUpTaskOutput. It runs on whichever thread starts the task, inside EventLock, as the comment on TStartEvent says. That thread is the caller's, or the worker of a task that just ended. OpenInput calls OpenInputFile on the input's name, and for a FIFO or an unresponsive share that call simply blocks. While it blocks, StartTasks(n) with n above 0 never returns, even though it promises to return at once. StopTasks and the destructor need EventLock or wait on every task, so they stall as well.

I want the open to happen on the task's own worker thread. Then only that task waits, and the caller's thread handles it only when the thread count is 0. I am choosing this over a timeout because an input that answers slowly is legitimate. Polling is no use either, because the blocking call is inside the engine's open. Moving the open off the lock means it can no longer touch component state. So OpenTaskFiles becomes static and takes a hookOwner, which only goes into the hook handlers. It uses the static OpenInput and SetUpOutput directly instead of the member wrappers. Everything the start used to do under the lock moves into a separate step, TaskFilesOpen, which runs once the files are open. That step fires OnStart and applies the run's settings (the pieces per task). It returns false when the run was stopped meanwhile, and in that case the task ends without converting.

The preview flags are a problem. The old OpenInput took them as an argument and merged them into the task, and OpenTaskInput computed them by reading PreviewFlag and PreviewBitmapFlag. Reading those from a worker thread would touch the component. I am splitting this up. A PreviewFlags() member computes the flags. OpenTaskInput does the full Reset, sets task.PreviewFlags and calls OpenInput. OpenInput itself only does ResetSetUp, so the run's state and the flags survive an open on the worker. PrepareTask now calls OpenInput(task) with no flags, and the start still sets them. The engine side needs StartConvert to accept a task whose files are still to be opened. It should skip the file-count refusal in that case and track an Opening state under a lock.

Freeing a task is the hard edge. The destructor, DeleteTask and ClearTaskList all free tasks, and freeing stops the task and waits for it. Waiting on a task stuck in open would hang again. So freeing goes through a helper that asks the engine to let go of a task still opening. The worker then frees the engine itself as its last act, after Run, and touches nothing of it afterwards. A task that was let go emits no events, since its component may already be gone. StopTasks(true) still waits for every other task, but not for ones still opening. Those end without converting once the open returns. If the output was already created by then, it gets removed.

The header comments need updating to match: TStartEvent now runs on the worker, and a task stopped during its open gets no start. The comments on the destructor, DeleteTask, ClearTaskList, StartTasks and StopTasks should describe the let-go behaviour.

For the test, I plan to replace an input with a FIFO created by mkfifo after the task has been added and checked. StartTasks(1) must return, and a rescue thread that opens the write end fails the test if it has to step in. I will confirm the worker is blocked by opening the writer non-blocking, which only succeeds once a reader is waiting. I will cover three endings. Released: pour the tone in and the task converts. Stopped: StopTasks(true) returns, then the pour ends the task with no output left behind. Freed: reset the component, then pour, and the task ends without any event.